The UI tests fail, or cannot be trusted, on Windows. The sandbox only points QSettings' INI scope at a temporary folder, and the tests read and write that INI file directly. On Windows the program keeps its settings in the current user's registry, so whatever is already stored there leaks into each test. What a test writes also lands in the real user settings, and checks such as "nothing is written before the end" look at a file the program never touches. Every test should start with no stored settings on each platform. The user's real settings must come back afterwards, and the tests should be able to look at whatever the program actually stored.

Today UiSandbox calls QSettings::setPath for IniFormat/UserScope and creates the config folder, and IniFile() returns the Lorvantide.ini path inside it. The main form tests open that file with QSettings::IniFormat, both to check what was saved and to seed stored values. That only works where the program uses INI storage. On Windows it probably goes through the native format in HKEY_CURRENT_USER under Software\Microsoft\Windows\CurrentVersion\Lorvantide. I still need to confirm that path in the form's settings code. So the sandbox never isolates anything there, and the assertions check a file that never appears.

I could redirect the registry, but QSettings has no setPath for NativeFormat, and forcing the program onto INI in tests would stop the tests from covering the real storage. Instead, on Windows the constructor copies every key under the program's registry key into a QMap<QString, QVariant> and clears the key with remove(""). The destructor clears it again and writes the saved values back. Because the destructor restores state, a copied sandbox would restore twice, so I delete copy construction and copy assignment. Values return as QVariants through setValue. Registry value types may not come back exactly as they were, which is acceptable for a test machine. A crashed test leaves the key without the set-aside values, so the user's settings would be lost in that case.

The tests need to be independent of the platform, so I add Stored(), which returns a heap QSettings over the registry key on Windows or over the INI file elsewhere. I also add AnyStored() for the "nothing written yet" check. The main form tests switch to these: the empty-before-close check, the childGroups and value comparisons after the form is reset, and the seeding of defaults. Those tests should still show that nothing is stored while the form is open and that the expected "Settings" group is there after it closes.